A restore can run out of disk halfway through. Today it stops the suite and the database service, writes the safety archive, and then extracts the selected backup, all without checking for room first. A full drive can then leave the data folder partly overwritten and the service stopped. Before anything is stopped, the restore should check that the backup folder's drive can hold the safety archive and that the data folder's drive can hold the files being restored. When both folders are on the same drive, that drive must hold both. If there is not enough room, the user should get a clear Turkish message naming the drive's role, the bytes needed and the bytes free, and saying nothing was stopped.

The backup path already has a pre-flight check. CheckBackupSpace asks for the free space of the backup folder, either through the injected TFreeSpaceQuery or through DiskFree. It returns quietly when the answer is negative, meaning unknown. Otherwise it throws EBackupSpace when the free space is below SuiteArchiveSizeBound of the files. The restore path has nothing like this. It kills processes, runs "net stop mssqlserver" and writes the safety archive before it ever learns whether the disks can take the safety archive and the extracted files. RunRestore is being reworked to stage the extraction and commit only when every entry comes out whole. That rework only helps if room problems are caught before anything is stopped.

The restore needs two amounts. The first is the safety archive, bounded the same way a backup is, from the current data files, and it goes to the backup folder's drive. The second is the restored files, which land beside the data folder. For those I round each uncompressed size up to a whole cluster, using a fixed 4096 bytes, because every small file takes at least one cluster and many small entries would otherwise be undercounted. When both folders sit on one drive, each check has to include the other's share as well. I compare the drive letters of the expanded paths, without regard to case. UNC paths or anything without "X:" count as different drives. That is a guess, and it could under-demand if a share maps to the same volume. It is still better than refusing a restore that would fit.

I keep the two failures separate. A full backup drive reuses EBackupSpace, because the problem is the same one the user already knows from backups. A full data drive gets a new ERestoreSpace, so the message can say "Veri klasörünün sürücüsünde" and not "Yedek klasörünün". The message text is the same apart from that phrase. I move it into one helper, SpaceMessage, so the two cannot drift apart. I also move the free-space lookup into FreeSpaceOf, which CheckBackupSpace uses too. Backup messages should come out word for word as before. A negative free space on either drive skips that drive's check, keeping the existing rule that an unknown value lets the run go on. The backup drive is checked first, since the safety archive is written first.

In the form, RunRestore has to open the selected archive before the check, to read its entry sizes (SelectedSizes), and pass the current data file sizes (SuiteDataFileSizes). The check goes before KillProcessList. The form also needs SetFreeSpaceQuery so tests can inject free space. Its header documents the new exceptions.

Tests should use a fake TFreeSpaceQuery that answers per folder. On separate drives, each drive should fail only on its own share. On one drive, a drive with room for either share alone but not for the sum should still throw. The backup-drive failure should win when both drives are short. Rounding should count a 1-byte entry as 4096 and a 4097-byte entry as 8192. An answer of -1 should skip the check. The messages should carry the folder, the needed bytes and the available bytes. At the form level, a test should confirm that no process is killed and the service is not stopped when the check throws.